Directory listings from our FTP client leave out dot-files on servers that only show hidden entries when they are asked for them, as pure-ftpd and proftpd do. Because of this, recursive downloads skip hidden files and folders, and deleting a folder fails when it has hidden content. Listings need to be able to include hidden entries. A server that rejects the request for hidden entries must still return a plain listing, and it should not be asked for the rejected form again.

ExecDirAsync always sends "LIST -L", so any server that hides dot-files without "-a" never reports them. The obvious fix is to send "LIST -aL" when the caller asks for hidden entries through a new ListHidden setting. Some servers answer that form with a 5xx, though, and a listing that fails is worse than one that is incomplete. For that case, DownloadFirstReply looks for a code of 500 or above when the transfer command was the hidden form during a Dir sequence. It records in m_hiddenRefused that this server refuses it, shows a notice, clears the pending reply, and queues Port plus Dir again, so the plain form goes out on a new data connection. I prefer this to probing the server's features up front, because a probe costs a round trip on every server, including the many that accept "-a". Keeping the refusal per client means I ask once, and every later listing goes straight to "LIST -L".

The test should use a fake server that returns 501 to "LIST -aL". It should check that the first DirAsync still succeeds with the right data, and that over two calls the LIST commands are exactly "LIST -aL", "LIST -L", "LIST -L". The integration suites also need pure-ftpd and proftpd added, along with hidden files in the trees they use.